The raw source page, which shows a document's source, has two problems. Its title comes from the template it wraps and does not name the document, so browser tabs and history entries for source pages cannot be told apart. Its code block is also styled to be at least as wide as the window, and the container's padding sits beside it, so every source page scrolls sideways even when its lines are short.

The source page's title should name the document, using the document's title where it has one and its file name otherwise. Long lines should wrap at the window's edge instead of widening the page. Selecting and copying the source must still give each line whole.

Right now build_raw_page sets the block's style to "width:fit-content;min-width:100vw" with "white-space:pre". The block is at least as wide as the viewport. The container b_w gets "padding:2rem", so block plus padding is always wider than the window and the page scrolls horizontally. I'll switch to "width:auto;max-width:100%", use "white-space:pre-wrap" so the line breaks stay, and add "overflow-wrap:anywhere" so a very long unbroken token can still break. Wrapping is only visual. The text nodes are unchanged, so user-select:all and copying still give the lines whole. I could have made the block scroll on its own instead, which is what the new default CSS does for .bl_ and pre. But this page is meant to be read whole, and wrapping is what the comment will promise. I need to check that the ".bl_,pre{...overflow-x:auto}" rule doesn't fight the inline style. The inline style should win for width, and with pre-wrap there is nothing left to overflow.

For the title, the page wraps an empty code block that has no title of its own, so page.title and the title element hold nothing useful. I'll add a doc_title parameter. Every caller has to pass it, and I still need to check each call site. The name is doc_title when it is non-empty, otherwise str_skip_last_slash(source_path), formatted as "%S (source)". I'll find the title element by walking html_next_preorder from root, clear it, and add the text through render_escape_lt, because a document title can contain "<". If no title element is found, the walk leaves html_nil_node, and I'm counting on clear and add-text being harmless on the nil node. That needs a look.

Tests should cover four things. The title uses the document title when one is given. It falls back to the file name, with no directory, when the title is empty. A "<" in the title comes out escaped. The block's style contains pre-wrap and no longer contains min-width:100vw.